A progressive JPEG whose DC differences keep adding up can push the running DC predictor past the range of an int. Today the decoder adds them anyway, which is undefined behaviour, and then shifts a possibly negative value. Such a file should be refused the way libjpeg refuses it, with a clear "coefficient out of range" reason. In-range files should keep giving libjpeg's values.

The DC reader adds each decoded diff straight into scan.predictor[k], an int, and then forms the coefficient as int16_t(predictor * (1 << al)). Both steps are wrong in edge cases. A long run of large diffs can overflow the addition, which is undefined behaviour. The multiplication by a power of two can also overflow for large positive or large negative predictors. Before adding, I check the sum against INT_MAX and INT_MIN, split on the predictor's sign so the check itself cannot overflow. I refuse only a sum that leaves int, because libjpeg refuses exactly that. Clamping instead would hand out a picture libjpeg never shows. A sum that stays in range I cast to uint32_t, shift left by al, and cut to 16 bits, which matches libjpeg's output bit for bit.

The function only returns false, and the callers already turn false into Damaged, or into Truncated on the first reading when the data runs to the end of the bytes. So I add an outOfRange flag on Scan and have the callers report OutOfRange instead, on both the indexed path and the first reading. scanFailure then maps that outcome to its message. Tests should cover three cases: a predictor driven just past INT_MAX, and past INT_MIN, each giving OutOfRange; and one ending exactly at INT_MAX, which still decodes, with its 16-bit value equal to libjpeg's for a nonzero al.